Saving a workbook over an old one leaves the workbook library's scratch files in the user's temporary folder, often on a different disk from the workbook. The library does not check its writes to those scratch files, so a full temporary disk may not be reported reliably and can spoil a save. Scratch data should stay on the workbook's own disk, with nothing written elsewhere, so a full disk is always reported as the disk being saved to.

Today `saveReplacing` asks `temporaryFolder()` for the environment's temporary directory, falling back to "/tmp", and hands it to `writeXlsx` as the scratch location. If the library then reports a failure, `writeFailure` gets that folder too: it opens it, and if that disk is full and is not the target's disk, it names it in a DiskFull error. That check only runs after the library has reported a failure. The library does not check its scratch-file writes, so a failed scratch write may never lead to a reported failure. Rather than improve the guessing, I keep the scratch files in the folder the save goes to. Then any lack of room shows up in the library's own writes to the target, which it does check, and `writeFailure` only needs to look at the target's disk, so I drop its scratch-folder parameter. Any other callers that pass that parameter probably need a look.

The scratch path should not be `folder()` by name. The walk opened that folder without following links, so I pass a `/proc/self/fd` handle to the folder's descriptor and fall back to the name only when that handle does not resolve to the same file. `handlePath` can share this helper. In the destructor, cleanup now closes only orphaned regular files on the target's device, either already unlinked or the temporary file itself. I also filter out descriptors that are no longer valid when the listing finishes, such as the one used to read it. The test should watch for files being made and check three things: the temporary file appears first beside the target, the new `book.xlsx` appears last, and everything in between starts with "tmp.". Nothing should appear in the temporary folder.